The main window publishes almost all of its internals as public fields. It holds second names for the station's config, logger, flight link, recorder, video manager and key map. It keeps copies of pointers to widgets that its panels already own, such as the status labels, the log checkbox and text, the scan button and the video group. It also keeps the Wi‑Fi scan and connect workers itself.

Tests and other code reach straight into these fields, so the window's layout cannot change without breaking them. The window should keep its state private. Callers should reach the services through the station, the widgets through their panels or read-only access, and tests should find widgets by stable object names.

Today the constructor copies references out of the GroundStation into members: config, logger, flight_link, flight_recorder, video_manager and key_map. The rest of the window and its helpers use those copies. create_status_bar copies each label of the StatusPanel into its own field (status_label, refusal_label, data_status_label, record_status_label, remote_status_label, sharing_status_label, gamepad_status_label). _create_log_group does the same for log_checkbox and log_text. _bind_flight_link caches update_timer. Every one of these fields is public, and so are nav_list, stacked_widget, language_combo and the pages. Tests reach them directly, for example w.nav_list and s.window->home_page->port_combo.

Each of these is a second name for something another object owns. Anyone can reseat them, and nothing ties them to their owner. That is why the header needs forward declarations for ConfigManager, FlightRecorder, QLineEdit, QPushButton, QCheckBox, QPlainTextEdit, QStatusBar and both Wi‑Fi thread classes. I want the window to hold one thing, a reference to the station, kept as _station. Services are reached through it: _station.config, _station.logger, _station.flight_link, _station.flight_recorder, _station.publisher(). Widgets are reached through the panel that owns them, such as _status_bar->sharing_label(), _data_log->log_checkbox() and _video_panel->scan_button(). I could have made the aliases private and left them in place. They would still be duplicate state to keep in sync, so I remove them.

The header will only forward-declare GroundStation. So camera(), station_log() and flight_keys() cannot stay inline bodies that read the old members; they move out of line into the source and read through _station. The other sources that used the aliases now need to include the ground station header, and the status panel header where they touch its labels. The data and input files need the same rename. Members that remain get a leading underscore (_nav_list, _stacked_widget, _language_combo, the page pointers). Outside code gets read-only accessors for the station and the pages instead of fields it can write.

The Wi‑Fi scan and connect threads move out of the window, which is why the destructor loop that called retire_worker on them goes away. The rule it enforced still has to hold wherever those workers now live: a worker is deleted only when its thread ends, never before. A WiFiController is forward-declared for this, and I need to check that it keeps that rule. The destructor then only calls _stop_flight_input, and closeEvent still calls _station.shutdown().

Two guards depend on initialisation order and must survive the rename. changeEvent retranslates only once _status_bar exists, because a LanguageChange can arrive from _apply_language inside the constructor before init_ui runs. set_language touches the combo only if _language_combo is set. retranslate_ui must now set the video title through _video_panel instead of video_group, and the log checkbox text through the panel.

Tests should stop depending on field names. I give the navigation list, the page stack and the language combo stable object names ("navigation", "pages", "language") so tests can look them up with findChild. The data log is read through the panel's log text, and ports through home_page(). The tests should still check the six navigation entries in order, that row 0 is selected at start, and that picking a language in the combo updates the stored ui.language setting and the texts. Logging and the flight link signals must behave as before now that they go through the station.